Opening a large report that uses bare LF (or bare CR) line breaks costs far more memory than it should. The decoded text is held as four bytes per character, and turning its line breaks into CR LF builds a second full copy beside the first. Files that already use CR LF everywhere avoid this, but reports with LF lines, which are common, briefly need twice the memory. Loading should fix line breaks without a second copy of the decoded text. The result must stay the same as today's normalisation in both Windows-1252 and UTF-8.

Today DecodeTextFile decodes the bytes with DecodeBytes and then scans the decoded text for a lone CR or LF. If it finds one, it passes the whole text to NormaliseLineBreaks. That function builds a new Text, reserving the size plus a sixteenth and appending character by character. For a large report the decoded buffer and the normalised buffer both exist at the same time. Since every character is a char32_t, that is the expensive case the existing comment already names, and the only file that avoids it is one with no lone break at all.

My plan is to size the repair before decoding. In both Windows-1252 and UTF-8, CR and LF are single bytes that no other character uses; UTF-8 continuation and lead bytes are never 0x0A or 0x0D. So counting lone breaks on the raw bytes should give the same number as counting them on the decoded text. I need to check that the UTF-8 decoder turns a CR or LF byte inside a broken sequence back into that same character and does not swallow it into U+FFFD, because the count has to be exact. A dropped BOM does not matter because it holds no CR or LF. DecodeBytes, DecodeWindows1252 and DecodeUtf8 get a spare argument so they reserve room for that many extra characters. Then a mend step grows the text by the count and rewrites it from the back, so each character moves once inside the same buffer. Counting on the decoded text after the fact would still work, but the buffer might have to reallocate to grow, and that is exactly the copy I want to avoid. Going back to front is needed so nothing is overwritten before it is read.

The subtle part is pairing when walking backwards. Going forwards, a CR takes the LF right after it. Going backwards, an LF takes the CR right before it. These match, because an adjacent CR LF can pair only one way. So "\r\r\n" becomes a lone CR followed by a kept pair, and "\n\r" becomes two lone breaks. Leading and trailing breaks need the bounds checks on from. If the count ever disagreed with the text, the write position would not land at zero, so count and mend must share one definition of "lone". NormaliseLineBreaks can reuse the same helpers and reserve exactly the size plus the count.

A test should decode the same line-break patterns wrapped once in Windows-1252 bytes and once in UTF-8 bytes. It should cover empty input, a trailing CR, "\r\r\n", "\r\n\n", "\n\r" and doubled CR LF. It should check that each encoding is detected as expected, that the text equals NormaliseLineBreaks applied to the decoded pattern, and that both encodings give the same text.